The message for an over-long path says the limit is 119 characters, but names with Chinese characters hit it sooner. The limit probably counts bytes, so the wording should say bytes. Also, the batch tool's new refusals to overwrite its inputs or earlier results should report in the same "cannot save result file" wording as ordinary save failures.

PathTooLongMessage tells the user that the full path is over 119 "字符". The limit check lives elsewhere, and I still need to confirm it measures bytes. If it does, a path of mostly multi-byte Chinese characters fails well before 119 characters, and the message misleads. Changing the word to "字节" fixes the text without touching the limit. Any test that asserts the old text has to be updated.

SaveResultFile builds "无法保存结果文件 <shownPath>：<problem>。" inline. The batch runner now records input identities and will refuse some writes before it ever calls SaveResultFile. Those refusals need the exact same sentence. Copying the string literal into the runner would let the two drift apart, so I am pulling the formatting into ResultSaveFailure, which takes string_views. I will declare it in the header with a comment showing its format, and have SaveResultFile call it. A test should check ResultSaveFailure's exact output. It should also check that SaveResultFile with no hostPath still returns the message with "驱动器 D: 没有对应的文件夹".